The game engine keeps the current level's pieces as separate members: the monster list, a level map pointer and a memory map pointer. They are being brought together into one level object that owns the map, the player's memory of it and the monsters. The planetary-engine feeding tests still reach for the old monster list and need to follow so they build and keep passing.

These tests set up their scenario by clearing `engine->monsters` and adding a `PlanetaryEngine` at (2,1) next to the wanderer. The new-game test does the same thing again on a freshly made `GameEngine`. Once the engine stops exposing `monsters` directly, those calls no longer compile. The list now lives under `engine->level.monsters`, so I point each clear and each add there. The level test is probably being moved the same way, from `levelMap` and `memoryMap` pointers to `level.map` and `level.memory`. I could keep a forwarding accessor on the engine so old call sites still work, but that would leave two names for one thing. Updating the callers keeps it to a single path.

The tests don't change in meaning. They still check that three coals make the engine gurgle, that `Coal::coalNeeded` is 3 after the first coal and counts down, and that the hunger carries across a new game. The one wrinkle is the multi-line `StringArray` expectation. I want its hand-aligned continuation lines left alone, so I wrap it in clang-format off/on comments. Other test files that touch `monsters` probably need the same rename, so they still need a look.